When the phone refuses a rename or a new folder, the browser treats it like a lost connection. Typical reasons are a read-only storage, a name already in use, or a name the device won't accept. Today the failure is put into the phase and the folder view goes away, even though the phone is still connected and the listing hasn't changed. A refusal should instead be announced on its own, saying which item and command failed and giving the device's reason. The folder should stay as shown. Real errors should still end in the phase: a lost session, a gone phone, or a nonsense answer.

Right now `reloadAfter` awaits the edit, and on any exception it calls `report(failure)` and returns. From the test's expectations, that moves the model into a failed or searching phase. On success it reloads. That is correct for a dropped USB link or a closed session. It is wrong when the device simply said no, because the session is fine and the listing is untouched. The user loses the view over an ordinary "name exists" or "store read-only" answer.

I'll make `reloadAfter` take an `EditRefusal` describing the command and the item name. When the exception is a refusal, I fill in `reason` from `Ferrolan::localizedDescription(failure)`, emit a new `refused` signal, and skip the reload, since the next tick would show the same listing anyway. Anything else still goes to `report`. The decision belongs in a single `EditRefusal::isRefusal` predicate rather than being spread across callers. Read-only, already-exists, invalid-name and unknown device response codes count as refusals. Session-not-open, truncated answers and USB loss do not.

`createFolder` names the refusal after the requested folder name. `rename` should name the item by its current listed name, found via `listedItems({handle})`, and fall back to the new name if the handle isn't listed. Delete will need the same treatment, and the presenter needs matching message text. Tests should run a table of failures covering both sides of the split. They should check that refusals emit `refused` with the right command and leave the phase ready, while the other errors land in failed or searching phases.